The comment on SaveFailures no longer matches how retries behave. It treats the settings' retry as a separate case. It says the at-rest retry happens as soon as the main queue comes to rest, but there is a delay. The `report` rules also run together with the rest of the text on an overlong line. The comment should describe retries accurately, because callers and tests rely on it.

The present comment says a failed file write keeps its bytes and is tried again after the next successful write, at retry(), and once when the main queue comes to rest after the failure. It then adds "so is a failed write of the defaults" as if the settings worked differently. The class already declares a member documented as the seconds after a failure at which owed saves are tried once more, probably kRetryAtRestDelay. So "comes to rest" understates things: the retry waits until the queue has been at rest for that delay, and only after a new failure. I will describe owed saves for files and defaults together in one sentence and name the delay. I also want to move the `report` ordering into its own paragraph and rewrap the line that runs long. No code changes here.

The ordering deserves a test, since the comment promises that a chat is reported before the settings. In the test, both a chat and the settings fail to save, and report() should name the chat. Then the disk is filled only for defaults.json and retry() runs. The chat should reach disk, report() should switch to settings, and the alert should say the settings could not be saved.